Printing a street report and painting a street document each carry their own copy of the printer start, abandon-on-failure and finish logic, differing only in the word used in the finish error. The two copies can drift apart, so a fix to one might miss the other. Both should behave the same and keep their current messages.

Today PrintStreetReport opens a QPainter on the device and throws a Platform failure if begin fails. It then sets the report font and calls PaintLines. If a street::Failure escapes, it aborts the device when it is a QPrinter and rethrows. If end fails, it throws "the printer could not finish the report". PaintStreetDocument in the document painter repeats the same shape with "document". I'll move that shape into one function beside PageFlow, since both callers already use it for paging. The function takes the device, a word naming the thing for the finish message, and a callable that receives the painter. Each caller keeps only its own painting, and the font setup stays inside the report's callable.

The QPrinter include moves with the abort. The start message stays the same for both callers. The finish message is now built from the word, so it must still read "report" or "document". A test should check that a failure thrown mid-paint is rethrown after the abort. It should also check the finish message text, and that non-printer devices are not aborted.